The box runner hands every incoming byte to the box model one at a time, payload included. A 4 KB frame therefore costs thousands of separate model calls, even though the box never answers payload bytes. The runner should be able to pass the payload of a frame to the model in bulk. From the outside the result must be exactly what byte-by-byte feeding gives: the same answers to the PC, the same violations and counters, and the same stored images. This must hold even for frames with a bad checksum or frames that are longer than allowed.

Today BoxModel::OnByte walks each byte through the frame state machine. Inside the payload field all it does is add to bytesIn, add to the frame sum, append to the raw frame buffer and the payload buffer, and move the field position on. The answer to any of those bytes is always nothing. In BoxRunner::ReleaseInput each released input byte goes through FeedModel one by one. The payload is the bulk of the traffic, and handling it byte by byte gains nothing.

My plan is to give the model two calls. PayloadWanted reports how many bytes are still due in the current payload, and 0 outside a frame's payload. OnPayload takes at most that many bytes and does the same bookkeeping as the per-byte path. When the payload field is full it moves on to the checksum field. I'm not adding a general "feed many bytes" call, because any byte outside the payload field can change what the box says. The runner would then have to split output and timing at each byte anyway. Keeping the bulk path to payload only lets the runner send everything else down the existing per-byte route.

The tricky edge is the oversized frame. Byte by byte, the raw buffer is capped at kMaxPayloadLen + 10 and the payload at kMaxPayloadLen, and the frame is later refused. A bulk append has to respect the same caps without overflowing the room it computes. The checksum sum still has to include every byte, including the ones beyond the caps. A payload split across two runs must land at the right position. The header payload and the data payloads both count, since PayloadWanted is nonzero in both WaitHeader and WaitData.

The test should play the same conversation into two models. One model is fed byte by byte. The other is fed in runs of at most 1000 bytes, in the way the runner feeds it. The conversation should be a header, a data frame with a corrupted checksum, the good resend, a 4100-byte frame that must be refused, and the last frame. Every frame's output must match. Violations, bytesIn, framesIn, naksSent and resends must match. The single stored image must equal the source data and carry the same header. Afterwards PayloadWanted must be back to 0.